When a connection fails, the run message shows only the socket layer's raw English text, such as "Connection Failed", and says nothing about the cause in the user's language. The certificate error always suggests configuring a CA file in the options dialog. That advice is wrong for expired or mismatched certificates, and it points to a dialog that some front-ends do not have. Messages should name the actual cause in Japanese, and the advice should fit both the problem and the front-end.

Today the header declares a single ConnectionErrorMessage, which takes a reason string, and callers pass error.what() from an ESockError. CertificateErrorMessage builds its text once and always ends it with the advice to set a CA file in the options dialog, whatever the TCertProblem is. ESockError is going to carry a Cause that the socket classifies, for example TimedOut, Refused, Unreachable or a closed connection. Because of that, I'm adding an overload that takes the error itself. If SockCauseText gives a non-empty cause, the message keeps the usual connection text, built with an empty reason and no timeout, and appends a "原因 :" line. If the cause has no name, it falls back to the string path. This keeps the existing overload for callers that only have text.

For certificates, I'm adding a namesSettingKeys parameter that defaults to false, so existing callers still get the options-dialog wording. The operation thread passes Host.NamesSettingKeys(), and that host method needs to exist. The advice now depends on the problem. UnknownIssuer gets the CA-file hint, naming St_TrustedCaFile or the options dialog. Expired, NotYetValid and WrongName get their own hints. Revoked and Other get no advice, and in that case the text has no trailing blank lines. Tests should check each TCertProblem, both values of namesSettingKeys, a named sock cause, and an unnamed one.